Hexapod mechanism files are refused today with "hexapod files are not read yet", so a hexapod cannot be opened or studied the way a serial arm can. Hexapod files should open in forward and inverse windows. Those windows should warn, in English and Japanese, when a leg leaves its length range or a joint's cone at some step.

The message catalogue holds English and Japanese text per message_id, and in_id_order() checks that entries follow the enum's order. The last entries are the arm ones, ending with arm_file_changed. Hexapod windows need three new warnings: a leg leaving its length range, leaving its base joint's cone, and leaving its platform joint's cone. Each takes the leg's number as {1} and the step as {2}. They go at the end of both the enum and the catalogue, just before count, so the order check still holds. The arm_forward_title and arm_inverse_title comments change to say "the mechanism's name", since hexapod windows will use those titles too.

Beyond this catalogue, the shared file reading moves into a common mechanism reader, and the start menu opens any mechanism file through it. Anchor points now carry their own z. The test for the hexapod refusal expects the new text "a hexapod, not a serial arm". A test should render each new message in both languages with its arguments filled in.